The path helper tests only describe POSIX behaviour. On a Windows build, the join expectations use forward slashes, so the default-arguments case and most of the parameterised joins cannot hold there. Nothing checks drive letters, backslash separators, UNC shares or drive-relative forms like "C:" in joining, taking a parent, or creating folders. The model file path is built from these helpers, so a wrong separator or a lost drive prefix would mean the model is not found. I want the tests to state the intended Windows behaviour and to run on Windows without the POSIX-only expectations.

Today the JoinPath suite has one instantiation of `Cases` that expects a slash as the separator and treats a backslash as an ordinary name character. `DefaultsLeaveOutTheLaterParts` expects "folder/zq_audio.bin". The ParentPath cases are all POSIX spellings, and CreateDirs only uses forward-slash paths built from `root`. On Windows, the join expectations do not fit a helper that puts in the platform's separator. The parent and create-folder cases say nothing about drives or backslashes.

I don't want to loosen the existing expectations or make them separator-agnostic. Instead I'll split the join cases by platform. Under `_WIN32` there is a separate `Cases` instantiation and its own `DefaultsLeaveOutTheLaterParts` expecting "folder\zq_audio.bin". The current POSIX instantiation and default test go into the `#else` branch. Both branches keep the same suite and instance names, so test filters and reports read the same on either platform. Exact strings are the point here: the helper does no normalisation, and the tests should say so.

The Windows join cases need to cover a few rules. The separator added is a backslash. None is added when the base already ends in a backslash, a slash, or a drive colon, so "C:" joined with a file stays "C:zq_audio.bin" and means relative to that drive's current folder. None is added either when the part already starts with a separator; "\b" and "/b" are both kept as given. Empty parts are skipped, so "x", "", "y", "", "z" gives "x\y\z", and all-empty gives "". Existing slashes inside the base survive, so "a/b" plus "c" gives "a/b\c". "../share" stays unresolved. A UNC base like "\\server\share" just gets one more backslash.

For parents, the POSIX ParentPath cases stay unconditional. I'll add a `WindowsCases` instantiation for drive paths, a trailing backslash or slash being dropped once before the cut, mixed separators like "C:\data/sub/", a relative "out\tensor.txt", the unresolved "../share" path, and "C:model.bin", whose parent should be "C:" so the drive is kept.

For creating folders, I'll add two Windows-only tests. One changes into `root` and creates "a\b\c", restoring the previous current folder before any assertion so a failure can't leave it changed. The other builds a drive-qualified target from `root`, rewrites any slashes to backslashes, and asserts that the second character is ':'. This makes sure the test really exercises a drive prefix instead of quietly passing on some other form. It also checks that a second call returns false once the folder exists, which pins the "created something" meaning of the return value.

Related places need the same treatment. The model-path tests elsewhere should get Windows cases built on the same join rule. The default model folder test should get a Windows variant based on `GetModuleFileNameW`, which means including windows.h with `NOMINMAX` and `WIN32_LEAN_AND_MEAN`. The container tool tests need to deal with cmd quoting and text-mode line ends so those suites run on Windows too. Whether the implementation of the helpers already matches every expectation above still needs a look, particularly the drive-colon and trailing-separator handling in the parent logic.